NUL bytes in portable-case files are only turned into blanks inside one rendering path, the string-field copy in ReadCase. Other text decoded through the character table can still carry NULs into output. Every text output should show blanks wherever a writer padded with NULs.

Right now the translation table is built from the file's raw table. Any byte b that the file maps gets taken[b] set and Table_[b] assigned. Afterwards, in ReadCase, when a string field is rendered, Scratch_ is copied into field, the rest up to w is padded with spaces, and then a loop rewrites each '\0' in the copied part as a space. That fix is local. Probably other decoded text, such as labels or headers, goes through Table_ without the loop, so a NUL from writers that pad with NULs can still reach output there.

I'd rather fix it once, where the table is built. If the file does not map byte 0, that is if taken[0] is false, I set Table_[0] to ' '. The per-field loop then becomes redundant, so I drop it. One edge case: when the file does assign slot 0, its mapping stays as is. That holds only if Scratch_ has already been translated through Table_ before the memcpy, which I still need to confirm. A test should pin down two things. First, a NUL-padded string case renders as blanks. Second, a file whose table explicitly maps 0 keeps that mapping.